The source-accumulation kernel (`accumulate`) is a hot loop, and its per-source body does too much at once. For each source it interpolates table rows, forms the P-SV and SH combinations, rotates displacement, strain or gradient into the table frame, and adds the result into running totals. Everything goes through one serial dependency chain on the accumulators, so the compiler has little room to use SIMD across sources. I want this loop to run faster for every layout (plain, strain and gradient, buried and surface) while still producing the same physical result.

Right now `accumulate` walks the sources in batches of up to `kBatch`. For each source it builds `v` by four-point interpolation from `rows`, then scalar `P[NP]` and `S[NS]` from the azimuthal coefficients `ass`, `bss`, `ads`, `bds` and `a3[k]`. It reads the rotation `c`/`sn` for that source and adds the rotated components straight into a local `a[L::nacc]`. Once every batch is done, `a` is added into `acc`. Each source's rotation is wedged between interpolation and a `+=` into the same dozen scalars. That gives the optimiser one long dependency chain per component and mixed work that it cannot easily vectorize across `k`.

My plan is to split each batch into three phases with structure-of-arrays storage. The first phase keeps the interpolation and writes `P[j][k]` and `S[j][k]` into per-batch arrays indexed by source. The second phase is a tight loop over `k` that reads `c`, `sn` and the P/S columns and writes each rotated component to `d[i][k]`. It is the same arithmetic as today, but it now has no loop-carried dependency, so it can vectorize across sources. The third phase reduces each row of `d` into `acc[i]` in source order. I align the buffers to 16 bytes so the `k`-contiguous rows suit packed loads. I could keep the scalar `a[]` and only hoist the rotation, but then the accumulation stays interleaved and the dependency chain remains. I could also accumulate into `a` per batch, but summing straight into `acc` in source order is simpler and drops the final pass.

The summation changes slightly. Before, each component was a sum from zero over all sources, which was then added to `acc`. Now the running value starts at `acc[i]` and adds each source's contribution in turn, so the result can differ from the old one in the last bits. The terms themselves are unchanged, because the rotation formulas for the plain, strain and gradient branches stay exactly the same, including `ezz`, `ezr` and `etz` being zero at a free surface. Only the order of additions moves.

Several edge cases need care. In the tail batch `n` can be less than `kBatch`. Columns `k >= n` in `P`, `S` and `d` then hold stale or uninitialised data, so every loop in the second and third phases has to stop at `n` and never at `kBatch`. When `kb == ke` no batch runs and `acc` is left untouched, which matches the old behaviour of adding zeros. The stack footprint grows to `(NP + NS + nacc) * kBatch` doubles. That is probably fine for the current `kBatch`, but I should check it if `kBatch` is ever raised. In the surface strain case `d[8]` (or `d[11]` in the gradient case) is written as zero for every source, which keeps the ezz slot defined for whatever fills it in later.

The `Kernel` pointer type and the signature stay the same, so callers and the dispatch table should need no change. Still, I want to check that nothing else relies on the accumulation order, for example a test that expects bit-exact agreement with stored reference output.

A test should compare the new kernel with a straightforward per-source reference for each layout (displacement only, strain, gradient, with `Surface` true and false) using a tight relative tolerance, not bit equality. The source counts should cover less than one batch, exactly one batch, and a multiple of `kBatch` plus a remainder, so that the tail handling and the leftover columns are exercised. It should also check that a nonzero starting `acc` is added to and not overwritten, and that an empty range leaves `acc` unchanged.